Every place that saves a file handles atomic replacement and failures its own way. The language pack writer leaves file permissions at the default and never flushes the folder after the replace. Saving a language pack should match the rest of the program: an all-or-nothing replace, owner-only permissions, and the failure reason reported back.

Today LanguageTable::WritePack opens a QSaveFile, writes the scrambled bytes from TEncodedStream::Scramble and commits. On an open, write or commit failure it puts f.errorString() into error. It never sets permissions, so the pack gets whatever the default is. It also does not sync the folder after the rename, and it repeats boilerplate that the card writer, the Rijndael file runner and the main window each had in slightly different forms. Now that a shared AtomicFile helper exists in foundation, it is simpler to call AtomicFile::Write with Access::Private than to patch this copy. That helper writes to a temporary file, flushes it, renames it over the target and syncs the folder.

The cp1252codec and textlines headers have moved to foundation, so the includes need updating, and QSaveFile goes away. A test should check three things. A failed write leaves the old pack untouched and fills error. A successful write reads back with the right key. The new file ends up with 0600 permissions.